When a link is connected again and its peer now receives on the HDLC channel's destination timeslot from another slot, the HDLC channel makes its path into that timeslot again. That takes the timeslot from the call the controller has since given it to. A destroyed HDLC should also no longer linger in the switch's ownership records.

Today `HDLC::Renew()` runs whenever a connect is repeated (`IHwRenew`). While the channel is open, it checks `Keeps(controllerChannel_, to)`. If another owner has switched the path, it remakes it through `SwitchPath`, asking only `hdlc_admits`. That is wrong once the peer receives on `to` from some other slot, because the timeslot has moved to another call and we would overwrite its path. I'll give `Renew` a `bool intoDestination` that defaults to true, and gate only the destination path on it. The slots (`PstnSlot`, `HdlcSlot`) decide the flag from `MayRenewInto` using the peer. The flag stays out of HDLC itself because the knowledge of the peer's source belongs to the slot graph.

The destructor currently only calls `BreakPaths()`, which probably leaves `HwMux` holding a dangling owner reference. So I'll add `HwMux::instance().Forget(*this)` after it, and the header comment needs updating to match. A test should pin down three cases. A repeated connect must leave a path that another call switched into the destination in place. A path that was merely left must still be remade. After an HDLC is destroyed, the mux must no longer report it as the owner.